In quick-set mode, the interrogation-channel list and the address box in the general settings dialog stay editable while Set is writing to the transponder. A choice made mid-write is then shown as the unit's value even though it was never sent. Both fields should lock during the exchange, like every other field, and afterwards show only what was sent.

In EnableGenControls, lblAddress and txtAddress are enabled whenever QuickSetMode is true, whether or not the dialog is busy. cboOrvaneIntChan is never touched there, so it stays open throughout a write. After the write, WriteGenParams calls KeepShownNavigation, which keeps whatever the user picked mid-write. That marks as the unit's a value that was never sent. I will gate both address fields and the interrogation list on !Busy. I will drop KeepShownNavigation so the shown navigation changes only if the navigation write took the values read back. Keeping the user's pick and sending it later would hide what the unit actually holds.

The test needs to select a list entry the way a user does, so this fixture gets a Pick helper. It clicks the combo's arrow, then steps the popup view with Up/Down keys to the wanted row and presses Return. If the popup does not open, as when the combo is disabled, it leaves the combo as it is. That matters because during the write the pick must be a no-op. The test should pin down that both fields are locked during frame 1, and that only the power frame and Init are sent. The list should still read MF9 with the W colour, and NavParams keep 10. Afterwards both fields should be re-enabled.